At fractional display scales such as 1.5, the window frame does not line up. The inner line of the left and right sides jogs sideways where the side meets its top corner instead of running straight up. The frame pieces can also leave a one-pixel gap or overlap against neighbouring controls. The outer line must stay whole when the window's right or bottom edge falls on half a device pixel. The frame should look continuous at every scale, with the side lines straight from the bottom into the top corners. At present the frame looks broken on high-DPI screens.

Today `TKoImage::paintEvent` maps the widget's corners to device pixels and floors them, with a tiny epsilon. The piece covers the pixel its first edge falls in, up to the pixel before the one its last edge falls in. Qt clips the controls around the piece to the nearest device pixel, not the floor. So when an edge lands on a half pixel, my piece and its neighbour disagree about who owns that pixel, and I get a gap or an overlap. The fix is to round both ends to the nearest pixel, the same way Qt clips.

The jog in the side lines has a second cause. The top corners draw the beginning of the side beneath them at `DeviceLength(LeftWidth, ratio)` from their own left edge. That is a length measured from zero and ignores where the corner actually sits on the screen. The side's own piece starts at the pixel nearest its window-space edge. That pixel depends on the absolute position, because rounding origin + offset differs from rounding the offset alone. So the corner needs to know its left edge in the window's device pixels. I'll pass `from.x()` as an origin through `Draw` into `DrawFramePiece`, and let the corner compute the side start as the nearest pixel of origin plus offset, less the nearest pixel of origin. Only the horizontal origin matters here. The origin must become part of the cache key next to size and ratio, or a moved corner would keep a stale picture. Fixed-size pieces ignore it, so they pass 0. The header default of 0 keeps other callers unchanged, though I should check them. The alternative of having a corner look up its neighbouring side widget's geometry would tie the drawing code to widgets. An origin parameter keeps `DrawFramePiece` a plain function of its inputs.

The half-pixel extension also needs rethinking. Currently it fires whenever the far edge lies past the span's last pixel, which can be any fractional edge. With nearest rounding, inner edges are settled by matching Qt. The only real ambiguity is the window's own right or bottom edge, where the screen may or may not show the last half pixel. So I'll restrict the extension to pieces whose end, mapped to the window, reaches the window's width or height and whose device edge is fractional. For those, the span ends before that pixel (floor rather than nearest) and the last column or row is copied into it, so the outer line is whole either way. I have to compute `right` and `below` before building the span, since they now decide its end.

Edge cases to keep in mind: an empty span still returns early, and exact integer edges must not count as half pixels. A small epsilon handles that.

The test should pin the visible result. In a screenshot, find the columns of the inner-line colour near the left and right edges, within a reach scaled by the ratio. Do this on a row inside the top corner, near its bottom, and on a row half way down. The column sets must be equal and non-empty on both sides, at every scale the existing gap test already runs through.